In the Office-style look, an edit item that is merely hovered or selected in its bar gets the same frame as one that actually has keyboard focus, so users cannot tell which field is taking input. The combo's drop-down button also gets no hot look while the control is selected. The focused and the merely-selected states should look different.

Today TdxBarEditControl::Paint folds S.Selected and Focused() into one flag before calling DrawEditBorder, so no painter can tell the two apart. The Office painter therefore frames a hovered edit with the selected frame, exactly as if it were focused. I'll pass Focused and Active as separate arguments. In the Office painter, focused keeps the selected frame, and enabled-and-active gets a thinner control-fill frame. The flat, standard and themed painters just recombine the two with an OR, so they look the same as before. Every override and the base declaration have to change together. The existing border tests need the extra argument.

The combo has a related problem. Paint passes FDroppedDown as DrawComboButton's bool, and the Office painter copies it into the face's Pressed. I'll set DroppedDown and Pressed on the state itself from FDroppedDown, and use the bool for S.Selected. That way the button looks hot when its control is selected and pressed while its list is down. The Office painter then ignores the bool, and the other painters' use of it still needs a look. A test should pin the Office edit border for focused, active-only and idle states.